When a saved state or preset is loaded after the audio is prepared but before any block has played, the input and output volume do not start at the stored level. They glide there from the old value over the first block or so, which gives an audible fade or swell at start-up. While playing, gain changes should still ramp smoothly. A state loaded before playback starts should take effect at once.

Right now, prepare sets both juce::dsp::Gain objects to the applied dB values and resets them. After that, every block calls applyTarget from process and processOutput. When the atomic target differs from the applied value, applyTarget calls setGainDecibels, and that always ramps. So if the parameter listener stores new targets between prepare and the first block, which is what happens on a state load, the first block ramps from the stale prepare-time gain to the loaded one. A reset after setGainDecibels moves the ramp's start to the target, so the new gain applies with no glide. What I need is a way to tell "first block after prepare" apart from "playing".

I'll add a playing flag that lives only on the audio thread. prepare clears it. It gets set after the output target is applied in processOutput, which I take to be the last call in a block. applyTarget gains a ramp argument and calls reset only when ramp is false. Both the input and output calls pass playing, so in the first block both jump, and every later block ramps. Since the flag is touched only on the audio thread it needs no atomic. The header comments should spell out this rule. A test should load targets after prepare and check that the first block's samples are already at the target gain. It should also check that a change made after one block ramps.